Several dialog views each carry their own copy of the same two pieces of boilerplate. One is a small helper that names a widget after its control id. The other is the logic that ends the dialog once its model reports it closed, accepting when the result is 1 and rejecting otherwise. These copies can drift apart. They should be shared, so that every dialog names its widgets and finishes in exactly the same way.

Right now SpalttypDlgView, AddMediumView, BerechnungView and DialogSettingsView each define a `mit` template in an anonymous namespace. It sets the widget's object name to the id number, which is how the binder and the tests find the widget. SpalttypDlgView and AddMediumView also each declare a private `beendenWennGeschlossen()` that checks `model_.closed()` and calls `QDialog::done` with Accepted when `result() == 1`, otherwise Rejected. BerechnungView inlines the same condition at the end of `ereignis`. I'm moving `mit` next to FormBinder in its header as a namespace-level template in `kal`, which means the header needs `<QString>`. The closing logic becomes a protected member of the DialogView base class that takes a `const DialogModel&`. Each view passes its own `model_`, because the base class holds no model.

I could have made each view expose its model through a virtual accessor. Passing the model as a parameter is simpler and keeps DialogView free of state. The behaviour must stay identical: closeEvent still accepts the event before ending the dialog, and endeAusloesen and zelleGeaendert still refresh before checking. I also need to remove the private declarations from the two view headers. Other views that define their own `mit` would probably now clash with or shadow the shared one, so I need to check the remaining sources. Tests should pin down that widgets are still findable by their numeric object names and that a closed model with result 1 ends as Accepted, while any other result ends as Rejected.